The window test hook's handling of bad requests is never exercised. Malformed JSON, wrong types, unknown commands, script errors and failed screenshots should each get an error answer while the hook keeps serving afterwards. Without a test, a hook that crashes or hangs on such input goes unnoticed.

The end-to-end test on Xvfb only sends well-formed requests through WindowHookClient::request, which takes a boost::json::object and serializes it itself. So I cannot send text that is not JSON, or JSON that is not an object, and those error paths in the hook have no coverage. I'll split request so the send-and-wait logic works on a raw line. A new requestLine sends the string as it is, and request serializes and delegates to it. The timeout message then uses the raw request string directly. I prefer this to a test-only socket writer because the framing, deadline and read loop stay in one place.

In the test, before sign-in, I'll send a set of bad requests, one per failure kind: "not json", a JSON array, a non-string eval, an unknown "open" command, a syntax error, a reference to an undefined name, and a screenshot to a nonexistent directory. For each I expect ok to be false and error to be a string. The probe that follows, evaluating Promise.resolve(6 * 7) to 42, checks that the hook still answers afterwards and still resolves promises.